Adding a person to a quick-list category twice stores them twice, and replicating one category into another copies rows that the target already has. The category name's spelling also matters: "Callers", "CALLERS" and "callers " count as different categories. The result is lists with repeated names. A person should appear in a category at most once. When they are already there, matching the category name regardless of case and surrounding spaces, the program should say so, for example "Bob Anderson is already in the quick-list category Callers". It should then store nothing. Replicating should add only the missing people and report the ones it skipped.

Right now the add-to-quick-list form's AddNameButtonClick appends a row for whichever person is current, with no check. The existing test even asserts that choosing Bob Anderson again gives two "Anderson, Bob" rows in Callers. Likewise, ReplicateCategoryClick in the maintenance form copies every row of the source category into the target. Five Choir rows into a three-row Ushers category gives eight. Nothing compares people already in the target. The category itself is compared as typed, so a case or trailing-space difference would look like a new category even if we did check.

I want one rule, "a person once per category", with categories compared after trimming and ignoring case. Both the add path and replicate should use it. Bolting a separate lookup into each form would drift. The attendance work elsewhere is moving the same way, treating "church " and "CHURCH" as one event. So I'll probably put the check where rows are stored rather than only in the form. On add, a duplicate produces a message naming the person as "First Last" and the category as given, trimmed. Nothing is written. On replicate, the duplicates are skipped, and one message lists them, separated by \r under a heading naming the target category.

The tests should pin down several things. First, re-adding Bob under "Callers", "CALLERS" and "callers " each leaves exactly one QuickList row for Indiv ID Num 1. Second, each attempt's prompt reads "Bob Anderson is already in the quick-list category" followed by the trimmed spelling. Third, replicating Choir into Ushers now leaves 5 Ushers rows, Choir keeps its 5, and the prompt names Name 1, Name 2 and Name 3. The test name changes to match the new behaviour. I still need to check whether other callers inserting QuickList rows rely on duplicates being allowed.